The edit-control tests spend effort on incidental defaults: the initial text, width, tab stop, the value edit's width and maximum length, and padding values that round-trip through their setters. None of these is behaviour a user relies on, so harmless layout tweaks make the tests fail. At the same time, an important paste case goes unchecked: clipboard text that mixes an ASCII control character with malformed UTF-8, such as an encoded surrogate. The tests should drop the incidental checks and pin down what a paste of such text leaves in the field.

DefaultsAndSetters currently checks several defaults. On TQzEdit it checks the text "TQzEdit", the caret at 7, width 175 and the tab stop. On TQzCustomValueEdit it checks "100,00", the value 100, a maximum length of 8 and width 75. It also loops padding values 0, 1, 252, 253 and 255 through SetPaddingHorz and SetPaddingVert. Widths and padding round-trips are layout choices rather than behaviour. I will keep the caret check, with a message explaining that the caret sits after the name the control shows, and keep the value edit's text and value checks. The max-length and UTF-8 checks further down stay as they are.

The paste table in TypingAndPastingPassTheFilters covers max length, numbers-only and read-only. It has no case where the pasted text contains a C0 control character together with invalid UTF-8. I am adding a row that pastes into an empty, editable field with no numeric filter and maximum length 0. The pasted text is "a", a unit separator (0x1F), "b", and then the bytes ED A0 80, which encode a UTF-16 surrogate and are therefore invalid UTF-8.

I expect the result to be "ab" followed by three U+FFFD characters. The control character is dropped, not replaced. Each of the three surrogate bytes becomes its own replacement character, because ED cannot be followed by A0, so no byte starts a valid sequence. I still need to confirm that QzCleanEditText and the paste path behave this way rather than collapsing the bytes into a single U+FFFD. The paste filter is where this matters, because clipboard text is the least trusted input the control receives.